The month calendar builds its weekday symbols, day numbers and "MMMM yyyy" headers through date formatters, even for locales whose names and digits the date core already holds in tables. These texts should come from those tables where a locale has them, and they must stay exactly what the formatter writes.

The tables in this header already keep wide month names, wide weekday names, composed "MMMM (M)" month texts and the locale's digits. `MonthCalendarModel` still makes a "ccc" formatter for the weekday row, formats "d" for every day title and uses the header formatter for every page title. For the model to read all three from the tables, the header needs two more accessors. One returns the bare wide month name, since `monthName` gives the composed "MMMM (M)" text, which is wrong for a header. The other returns abbreviated stand-alone weekday names, which means a new seven-entry array. The ICU path fills that array from the STANDALONE/ABBREVIATED symbols, which "ccc" itself draws on. The names path and `names()` carry it too, so the disk cache needs a short-weekday field.

The model keeps the formatter as a fallback when no table exists. For page headers it uses the table only for the exact "MMMM yyyy" pattern, and only for years 1 through 9999 and months 1 through 12. A test should compare weekday symbols, day titles and headers with a formatter across several locales, including Thai and Tamil digits, in both the Gregorian and Umm al-Qura calendars. It should also confirm that a different header pattern such as "LLLL y" still goes through the formatter. The cache round-trip test should check the short weekday names as well.